Several test files each carry their own small helpers that do the same thing. In this file the Faces fixture defines a private Owner, an IUnknown that only counts references, and another test defines a near-identical Probe. The two copies already differ: one counts in ULONG, the other in LONG. Tests also repeat filter state-stepping, pin disconnection and whole-file reading inline. These helpers should live once in the shared test support, and every test should use the same definitions, so a fix or change happens in one place.

Today the Faces fixture declares a nested Owner that implements IUnknown. Its QueryInterface nulls the out pointer and returns E_NOINTERFACE, and AddRef and Release increment and decrement a ULONG refs that starts at 1. StaticFilterPreset and ParameterAccess both get &owner_ as their outer unknown. IUnknownGoesToTheOwner checks that AddRef and Release on each face reach the owner, with the count going from 1 to 3 and back to 1.

The shared testkit header now offers CountedUnknown, with the same behaviour: it counts, refuses every interface, and starts at 1. Its count is a LONG, as in the CMediaType test's Probe, which is moving to it as well. I'll include tests/dshow/testkit.h, drop Owner, and declare owner_ as testkit::CountedUnknown. I'd rather reuse this one counter than keep a local copy or add another ULONG variant. Having one type is the point of the cleanup, and nothing in this test needs unsigned arithmetic. The one catch is the comparisons. refs is now signed, so 3u and 1u would compare signed with unsigned and may draw a sign-compare warning from gtest's EXPECT_EQ. They become plain 3 and 1.

The member order has to stay the same. owner_ is declared before presets_ and parameters_, so it is built before they take its address and destroyed after them. The test itself still checks the same thing: each face forwards its IUnknown calls to the owner and releases evenly. If it passes unchanged apart from the literals, the shared type is a drop-in for the old Owner.